The reply-handling code and its tests are full of bare numbers whose meaning has to be guessed. Request kinds are compared as integers such as 200, 300, 410 or 950. The error-text helper takes a trailing 0 or 1 to choose whether the service text is framed in guillemets. Opening a link passes an unexplained extra number. Reply codes are checked against 0 and 700. This makes the tests hard to read and easy to get wrong. The wanted outcome is that every one of these values reads by meaning in both the code and the tests, with no change in behaviour.

In the reply-kind test, the data table stores the request kind as an int column. The rows use 200 for adding an address, 300 and 400 for the two list refreshes, 310 for an expiry change, 410 for a deletion, 500 for the menu list, 700 for the main-address change and 950 for a new password. The test casts the session's Kind to int to compare it. Other tests do the same with 400, 300 and 900. The expected error texts come from ServiceErrorText(code, 0). The top-up test expects the fake desktop to record a pair of the URL and 3. The handler already switches on RequestKind values, so the enum exists. It is the tests and the helpers' extra arguments that still speak in numbers.

The cause is that the numbers leaked out of the interfaces. ServiceErrorText takes an integer flag for its framing. openTarget, ShellOpen, AddTrayIcon and RemoveTrayIcon carry extra integer arguments. The reply handler compares the code against 0 and 700 directly. The window state keeps the picked change-list row and the last sort column as 1-based integers, with 0 meaning none. Any test written against these interfaces has to repeat the same magic values.

I want a real type at each of these spots. ServiceErrorText gets an ErrorTextFraming enum with Plain and InGuillemets. Reply codes get named constants in ServiceResult, Ok and TrialAccount, so Dispatch reads by meaning. The extra argument to openTarget and ShellOpen goes away, because every caller I am touching passes the same value. The tray calls lose their 0 identifier. The window state moves to std::optional<int> for the selected row and the sort column, so "none" is no longer encoded as 0. One alternative would be to keep ints in the test and add a comment on each number. That leaves the casts in place, and a mistyped number would still compile. Using RequestKind as the column type makes the compiler check every row.

The test file then follows. The kind column becomes a RequestKind column, QFETCH reads it as such, and QCOMPARE takes f.session().Kind without a cast. Every row names its kind. The expected texts call ServiceErrorText with ErrorTextFraming::Plain, which is what the handler now uses for the 700 question. The top-up expectation becomes just the URL string, so the fake desktop's opened list has to hold plain strings rather than pairs. I still need to check that RequestKind works as a QTest data column, and whether it needs a metatype declaration. I also want a readable failure message when two kinds differ.

Edge cases are about keeping behaviour unchanged. The row "date ok: code read as a number" with " 0 OK" must still count as Ok, so the named constant must compare equal to the parsed code. A refused deletion with 199 must still report the address as deleted and move on. The 700 path on the main-address change must still ask Yes/No with Yes as the default, and open the top-up page only on Yes. Code that read ChgListSelectedIndex or LastSortColumn as 1-based integers has to be updated to handle an empty optional and 0-based rows. I expect that to be where off-by-one mistakes creep in.

The tests should pin down that each action starts a session of the expected RequestKind and sends exactly one request. Each reply should give the listed status, message box and follow-up request. The error texts must match the plain framing exactly. The list refresh after a deletion or an expiry change must land on DeleteList or ChangeList, and the status query after a main-address change on AccountStatus. The top-up page must open exactly once with the user's URL when the answer is Yes, and not at all otherwise.